Importing a CHIRP CSV into the channel page while the table is scrolled sideways is much slower than importing with the table at its leftmost position. When the page is on screen and scrolled horizontally, the row labels show the channels' frequencies, and a thousand-row import becomes noticeably sluggish. The import should be as fast in either case. Afterwards the view should stay where the user left it, and the row labels should show the imported frequencies.

Import_Chirp_Csv already does a lot to keep bulk writes cheap. It fixes the header resize modes, detaches Ram_File so blocks go into the image once at the end, and calls HorizontalScrollBar_Value_Changed with the current scroll value once the import finishes. The trouble is that every row written also renews the row labels. This is cheap while they are plain row numbers. With a horizontal scroll they carry frequencies, and rebuilding them row after row dominates the cost. That is probably driven by the scroll position that HorizontalScrollBar_Value_Changed reacts to.

I'd rather not add a special "importing" flag to the label code. The label logic already has a cheap path, the one used at scroll value 0. So I remember the current value and block the scroll bar's signals, so the slot doesn't fire and do a full relabel. Then I set the value to 0, run the import, set the saved value back and restore the previous block state (not just unblock it, in case a caller had already blocked it). The existing single call to HorizontalScrollBar_Value_Changed at the end then rebuilds the labels once for the restored position. I read the value from the saved scrollBar pointer. Setting the value back before Connect_Item_Changed and the resize-mode change is fine. The refused-import path returns earlier and probably never touches the bar, but that needs a check.

A test should show the page, scroll to a nonzero value and import. It should then check that the value is unchanged and that a vertical header label contains an imported frequency. The benchmark can time the same import shown and scrolled.